Article pages have a few gaps. Pages are built from text written by strangers, and nothing stops a script in that text from running when the page is shown. The page cannot show an article in the terminal's own colours: bold, bright, reverse video and white stay as they look on the terminal. A window has no simple way to get an article's title from its header. The keyword check that decides whether an article is HTML can give a wrong answer on text that arrives in pieces, when a keyword or a GBK character is cut at a piece boundary.

Today ArticlePageHead takes only the app path. It writes the gb2312 meta tag, the style sheet and the background picture. BuildArticlePage converts colours through the fixed replacements, and there "\x1b[37m" counts as a reset that closes the font, i and b tags. That is acceptable for the old look, but on a terminal white after bold stays bold. I will leave the old look as it is. A terminal-colours mode gets a defaulted parameter on both functions, so existing callers do not change. In that mode the colours go through ConvertAnsiToTerminalHTML, and the resets are left to it. The fixed-replacement table needs a flag marking which entries are resets, so the terminal path can skip them. The head has to carry the colour-class styles before the user's style sheet, so the user can restyle them. The body gets class "terminal".

Every page should declare a policy of no scripts and no objects. I will add it to the head as a second meta tag. I will keep it as a header constant, so tests and any other page builder use the same text. The expected Head in the tests changes to match.

Now the keyword scan. The buffer's HasKeyword rescans from scannedTo minus the longest keyword's length less one, and calls IsHTMLArticle on that slice. I think this is fragile. The slice can start on the second byte of a GBK character, and then the lowerer's pairing is off from that point on. The old lowerer also counts a lead byte as a lead only when another byte follows it. So a lead byte at the end of one piece is lowered on its own, and the byte after it is misread. The cleaner fix is a scanner that carries its state across pieces: the trie node and whether the next byte is a second GBK byte. To do this, I turn the matcher's foundIn into a feed that takes node and second by reference, and make the lowerer a free function with a carried flag. The matcher stays private, so the scanner holds it through a unique_ptr to a forward-declared class. That makes the scanner move-only, with the destructor and moves defined out of line. Once found is set it stays set. A change of keywords, or a buffer revision, starts a new scan.

I also want an ArticleTitle helper that reads the "标  题: ..." header with escapes stripped, and returns empty when there is none. Tests should cover the terminal cases: reverse video, bright codes, white after bold, a cursor move ending a span, and the replace rules still applying. They should also check that feeding a text split at every position gives the same answer as IsHTMLArticle on the whole text, including splits inside a GBK character and inside a keyword.